When the committee reads a log, it keeps only the operator category. Every other stated category is dropped: band, power, mode, check log and the rest. So is when the log says it was made. A Cabrillo log's LOCATION and OPERATORS lines are ignored too, which leaves a Cabrillo entry with no region, and the committee cannot handle it like an ADIF one. The committee needs all of these to sort, supersede and score entries. Separately, spotting a Cabrillo log slows badly when a file begins with a long run of blank space.

Today `ReadReportLog` fills `categoryOperator` and no other category from a log's header. For ADIF, `CategoryInHeader` rewinds the file and runs an `AdifReader` over the header and first record. It returns the first field for which `IsCategoryField` holds. For Cabrillo, `FromCabrillo` copies only `CATEGORY-OPERATOR` of the categories. The `ReportLog` struct is getting a `categories` map keyed by Cabrillo tag, a digits-only `created`, and `operators`. It also now documents a Cabrillo LOCATION as the log's region. The committee intake that consumes these (the check-log flag, superseding) probably depends on every field being filled here. I should look at how it reads them.

For ADIF, I want one pass over `reader.header()` that gathers everything, not three separate lookups. So `CategoryInHeader` becomes `FactsInHeader`, returning a small struct: the operator category, a map of categories, and the created stamp. `categoryOperator` keeps its old meaning, the first field that matches. `categories.emplace` also keeps the first value per tag, so the two agree. Naming the tag gets its own helper. It finds the last "CATEGORY_" in the name, which must open the name or follow an underscore. That way CATEGORY_BAND and XX_CATEGORY_BAND both map to "CATEGORY-BAND", while something like SUBCATEGORY_X does not match. A bare "CATEGORY_" with nothing after it yields no tag. Every underscore in the tail becomes a dash, so the keys line up with Cabrillo's spelling and the two kinds of log can be compared directly. CREATED_TIMESTAMP goes through `DigitsOf`, so "20261206 093000" and other separator styles collapse to the same digit string.

For Cabrillo, the parsed header is already a map. I copy every key that begins "CATEGORY-" and has something after the dash. CREATED is passed through `DigitsOf` as well. OPERATORS is copied as written. LOCATION becomes `ownRegion` with `hasRegion` set, but only when it is non-empty, so a blank LOCATION line still counts as "region not given". No zone comes from Cabrillo, so `ownZone` stays empty. That gap is for the committee side to handle. It should stop refusing every Cabrillo log and judge each one by what the intake says it lacks.

`ReadBytes` has a quieter fault. Each time round the loop, it calls `find_first_not_of` from offset 0. A file that opens with many blocks of blanks is rescanned from the start on every 4096-byte read, which is quadratic. I keep a `blanks` offset: when the whole buffer is blank it moves to the buffer's end, otherwise to the first text position. The next search starts there. The return condition is unchanged: text plus 16 bytes.

At the end of `ReadReportLog`, the struct's three fields are assigned after `ReadAdifLogs`, in the same spot where the category used to go. The `AdifHeaderFacts()` default covers Cabrillo and read failures. The header map needs `<map>`, which the struct's header now includes.

Tests should check the following. An ADIF header with CATEGORY_BAND, a prefixed XX_CATEGORY_POWER, SUBCATEGORY_FOO and a bare CATEGORY_ yields exactly the two expected tags, and a repeated category keeps its first value. CREATED_TIMESTAMP with separators reduces to digits. A Cabrillo log's CATEGORY-* lines, CREATED, OPERATORS and LOCATION land in the right fields, and an empty LOCATION leaves `hasRegion` false. A Cabrillo file led by well over 4096 bytes of blanks is still recognized as Cabrillo.